Writing a save should never leave the slot holding a half-written file. The new data should go to a temporary file beside the existing save, be flushed, and then replace the old file in one step, matching whatever letter case the save has on disk. To do this, the save writer needs a way to name the temporary file exactly as written, without a disk lookup.

Today a WinFileSpec is built through Create or CreateExisting, and SetPath always runs StorePath and then LookUp. The save writer needs two specs. The target goes through SetPath, so an existing "Slot.sav" is found in its real case. The temporary name is simply that result plus ".tmp". Looking that name up adds nothing: the file does not exist yet, and the file layer matches the name when it creates the file. So I want a factory, CreateAsWritten, that only calls StorePath and skips the lookup. I considered calling SetPath on the temporary name as well, but a lookup there does nothing useful for a name that is about to be created.

The test should pin down what "as written" means. "pilo.INI" keeps its spelling even though "Pilo.ini" exists. A trailing backslash is still normalised away, so "a\new.tmp\" becomes "a\new.tmp", which shows StorePath is still applied. An unlooked-up spec counts as missing, so GetParent gives nothing even for an existing "a\b.txt". Calling SetPath on it then runs the lookup and a parent appears.